The plug-in now sends the note it hears being sung out as MIDI. The allocation test for processBlock still only checks audio, with MIDI arriving and never going out. Today the test feeds one 512-sample stretch of voice over and over, so no held pitch ever reaches the output. It also reuses a single buffer that the processor is free to rewrite. I want the test to show two things: a sung G3 leaves as exactly one note-on on channel 1 in every MIDI mode, and writing that output into the host's buffer touches the heap no more than the audio path does.

ProcessorProcessBlockDoesNotTouchTheHeap loops over the MIDI modes, with and without input events. It fills one MidiBuffer before counting starts and runs 200 blocks, each copying the same first 512 samples of voiced(512, 44100.0) into both channels. That made sense while the processor only read MIDI. Now processBlock writes the sung notes back into the buffer it is handed, so on the second block the test would be feeding last block's output back in as input. Repeating one short stretch may also never let a note hold long enough to be reported, so the test would pass without the MIDI-out path being used at all.

I'll make the voice 200 × 512 samples long and step through it one block at a time using offset b * 512. The input events move into their own buffer, named input. The buffer handed to processBlock behaves the way a host's does: ensureSize(2048) is called once before counting, as the framework's wrappers do, and inside the counted loop it is cleared and refilled with input's events every block. The processor side reserves kMidiOutBytes for the same reason. If the buffer isn't reserved up front, the first addEvent in the loop could allocate, and that would be an allocation from the test itself, not from the plug-in.

After each block I'll go through what comes back. A note-on for note 55 on channel 1 counts as the sung note. Anything else counts as an "other" event. With the events-on case in mind, I expect the incoming notes not to be passed straight through and the buffer to hold only what the plug-in sings. I still need to confirm in processBlock that it clears or replaces the input events in every MIDI mode. The expectations are a total of zero allocations, exactly one G3 note-on, and zero other events. So across the 200 blocks there is a single onset, no retrigger, and no note-off, because the voice keeps going to the end. Short of the singing stopping, a note-off would only come if something interrupted the note, and this run has no transport, bypass or reset.

Edge cases: the held notes on channels 1 and 2 must not end or retrigger the sung note. The allNotesOff at sample 511 in each block must not make the plug-in send anything out. Recounting per block means a retrigger would show up as a second note-on.